The retail till has no way to open a cash drawer. Shops that keep a drawer wired to the receipt printer have to open it by hand on every cash sale. I want the shop information dialog to let the shop turn on "open the drawer when cash is taken" and say how the drawer is reached, either by a printer queue name or by a device file such as /dev/usb/lp0. The setting must persist and load again the next time the dialog opens. The save must be refused, with the focus put on the right field, when the drawer is on but no printer is given.

The shop information dialog, TfrmDept, loads the shop's settings into its fields. On save it writes them back, reports the result through Msg, and asks the application to exit. When the save service refuses, the dialog looks at the failing field name. A refusal on theKCMin or theKCMax focuses the matching stock limit edit, and any other refusal focuses the shop name. Nothing in the dialog knows about a cash drawer today. The till has nothing to read to decide whether to pulse a drawer when cash is taken.

The settings need a drawer part with three values: whether it is on, the connection kind ("打印机" or "设备文件"), and the target. I'll keep these in their own table, SCashDrawer, with theOn, theKind and theTarget. Adding them as columns to the settings row would change that row, and this file's tests compare the row as a whole string, so a separate table avoids that. The schema definition and the table and column listing test have to learn about the new table. The dialog gets a group box with a checkbox, a combo filled from CashDrawerSettings::kinds(), and a target edit. The edit has a placeholder hinting at a queue name or a device file. On load, an unknown kind falls back to the first entry rather than leaving the combo empty.

Validation belongs in the save service, next to the other refusals. When the drawer is on and the target is empty, it reports the field "drawer" with the message "钱箱的打印机 不能为空！", and the dialog's focus logic gains a branch that sends focus to the target edit. When the drawer is off, an empty target must still be accepted, because the drawer starts off until someone sets it up. A refused save must write nothing, neither the settings row nor a drawer row, just as the existing refusals leave the settings row untouched.

In the successful save test, I'll first check that the drawer box starts unchecked on a fresh database. Then I'll turn it on, choose "设备文件", enter /dev/usb/lp0 and save. The message and the exit request should be as before. SCashDrawer should hold exactly "1|设备文件|/dev/usb/lp0", and a second TfrmDept built afterwards should show the box checked and the kind restored. That round trip proves both the write and the load.

For refusals, the data table gets a "drawer" boolean column, and the focus column's meaning extends to index 3 for the target edit. Every existing row passes false, so those cases behave as before. The new row "drawer on without a printer" has valid name and limits, the drawer on, and an empty target. The test body checks the drawer box according to the data and adds the target edit to the array of edits it compares focus against. It then asserts that SCashDrawer has no rows. That catches a save that writes the drawer before the validation fails. The dialog must also stay open and no exit may be requested.

The till side will read the same settings and pulse only on cash sales. That is tested separately, with receipts recorded instead of printed. This file only needs the QComboBox include for the kind box's accessor.